The pencil, like the other drawing tools, is built as free functions that reach straight into the editor window: they take the whole frmPaint and read and write its canvas, colours and stroke coordinates directly. The tools therefore cannot be compiled, tested or reasoned about apart from the window. The pencil should instead be one tool behind the same interface the other tools are moving to, so the window only dispatches pointer events to it. Its drawing must stay exactly as it is: a square dot of the pen width at the press, then straight segments between pointer positions.

Today the pencil's press sets picPaint to copy-pen mode with the window's foreground colour and draws a zero-size box, which the wide pen turns into a square dot. Its move shifts StartX/StartY into EndX/EndY, stores the rounded new position as the start, and draws a line from start to end. Both functions take a frmPaint and touch its members directly. That coupling is what has to go. The shape and polygon tools are also being rewritten as Tool subclasses that work through a ToolContext, so the pencil should follow the same pattern rather than get an interface of its own.

I'll write a Pencil class in an anonymous namespace. It derives from Tool and inherits its constructor. It overrides press and move, which now take a shift argument that the pencil ignores. The canvas comes from ctx.canvas(), the colour from ctx.foregroundColor(), and the stroke coordinates from ctx.state(). A factory makePencil(context, index) is the only exported name, so the class stays private. The behaviour carries over statement for statement: the same draw mode, the same box dot, and the same toInt32 rounding before the segment is drawn.

Elsewhere, the tool registry (probably Tools.h) has to declare makePencil, and the window's pointer dispatch has to create and call the tool instead of calling Pencil::press and Pencil::move. That still needs a look. A test should pin down that a press draws a pen-width square at the point in the foreground colour, and that successive moves draw connected segments. It should also check that the start and end fields end up at the last two rounded positions.